The main window cannot follow what is playing: its status text, title, which player is visible, which source button looks pressed, and the muted speaker picture. These are not driven from one shared playback state. The screen should take that state in and keep itself in step. The test helpers that build a preview window have to build it the same way.

TVscreen currently takes the settings, the two players and the locale rule. Volume lives apart in a VolumeState that the startup code and TVscreenPlayback pass around. I am giving the screen a PlaybackSession reference and having it subscribe in a new followSession. Status text goes to the info label, the title to the window title, and player changes to showing or raising the "r" player's video under its Maskit2 cover. The current source sets that subchannel button to its mouse-down colour, and mute swaps the volume picture between mute and speak. Because followSession also applies secondInUse and currentSource once at construction, a screen made late still matches in player and pressed source. isMutedPictureShown goes away. The fixture compares the pictures itself.

This preview window fixture now needs a session built from its two fake players. It is declared after them and before the screen, so construction order works. Tests should pin that the muted picture follows mutedChanged and that pressed colours restore.